Each run archive keeps its parsed Robot output.xml messages for as long as the archive lives. With many archives open, these stay in memory with no bound, and none of it counts toward the process's shared limit on parse memory. A large output.xml is also parsed straight through pugixml rather than through the XML toolkit's checked loader, so it skips that loader's size limit and encoding handling. Kept message lists should share one process-wide bound, oldest-used dropped first. They should give memory back when a parse needs room. Robot output parsing should count against the same limit as other parses.

Today `RunArchive::robot_output` keeps a `RobotCache` per archive: a mutex, the `shared_ptr<const RobotOutput>` and the `content_version()` it was read under. The fast path takes the mutex with `try_to_lock` and returns the kept output if the version matches. Otherwise the worker lambda reparses under the mutex. Nothing ever drops an output except a version change or the archive itself going away, so memory grows with every archive whose messages were read. Separately, `parse_robot_output` and `load_robot_output` call pugixml themselves with `parse_default | parse_ws_pcdata`, translate `status_file_not_found` and `status_io_error` through errno into `throw_file_error`, and throw `ValueError` on bad XML. That path ignores the toolkit's size bound and the shared parse memory bound.

For the parse itself I'll switch both functions to `xmltools::load_string` and `xmltools::load_file` with `settings::MAX_XML_SIZE`, then run `messages_of` on `doc->pugi_document()`. That drops the local error helpers, the parse options constant and the errno handling. The header comment has to say that errors now come from the toolkit: `ValueError` (`ParseError`), the `FileError` family, or `ParseMemoryError` when over the bound. I still need to confirm that `load_file` reports a missing file as a `FileError`, as the old code did.

For the cache I could just bound each archive's entry, but the real limit is process-wide, so I want one store for every archive. It will be a process-lifetime singleton holding an LRU list plus an `unordered_map` keyed by owner pointer. Each entry carries the version and a byte count. The whole store is capped at `settings::DERIVED_CACHE_MEMORY`, and every kept byte is taken from `viewcore::ParseMemory::shared()` with `try_take`. At creation it registers a reclaimer with `ParseMemory`, so a parse that needs room can ask it to release least recently used entries. The singleton is leaked on purpose, because archives may be destroyed at exit and their `RobotCache` destructor calls `forget`. Entries leave the structure under the lock but are destroyed outside it. The room goes back to `ParseMemory` only after the vector holding them is cleared, so the memory is actually freed before another parse is told it can use it.

Sizing needs a `RobotOutput::bytes()`. It counts the vector's capacity times `sizeof(RobotMessage)`, plus the heap blocks of strings longer than the inline buffer (capacity over 15, plus one). It adds text values of that size and roughly 64 bytes plus the id length per set node. It is an estimate, which is fine for the bound.

Edge cases: an output bigger than the whole bound is not kept but is still returned. If `try_take` fails, it is likewise returned uncached. `keep` forgets the owner's previous entry first. A stale version simply misses in `find`. The `robot_output` fast path becomes a `find` under the store's brief lock, and the worker re-checks `find` under the cache mutex so a concurrent read does not parse twice. Before going to the worker, I reserve twice the file size with `ParseReservation::make`, waiting on the loop. If `file_size` fails, the reservation is zero. On the worker, a `ParseCharge` covers the load, and it is scoped so it ends before the output is handed to the cache.

Tests should pin down several things. A second read at the same version returns the same pointer. A changed version reparses. Keeping past the bound evicts the oldest entry. An oversized output still comes back but is not kept. A destroyed archive's entry is released, and a reclaim request frees entries and returns their byte count. The existing xmltools and archive tests that adjust the memory limit now use `settings::MAX_PARSE_MEMORY`.